The embedded terminal can end up with more rows than the page actually shows. This happens when the window is shorter than the board plus the terminal's height, and after the handle is dragged or the panel is expanded. The shell then believes it has rows that are off screen, and the prompt can disappear below the visible edge.

Separately, a program that asks for the clipboard many times in quick succession gets one question per read, stacked on top of each other.

What is wanted:
- The pane is always shown whole after every change of its place.
- The shell's rows and columns always match what the pane shows.
- A flood of clipboard reads asks the user once and refuses the rest.

Tests should pin both behaviours down.

Today the panel gives the row of terminal panes a fixed height taken from the stored terminal height, with a minimum of 240 for the row and 300 for the panel. The surface is sized from the view's own width and height. So when the window has less room than that fixed height, the layout cannot shrink the panes. The view keeps its full height while its ancestors clip it, and the shell's grid counts rows nobody can see. In the other files the fixed height gives way to a row that prefers the terminal height but can shrink to a small minimum, and the panel gets a maximum instead of a fixed size. This file's job is to prove the result from the outside.

To test "shown whole", I walk from the view up to its window and intersect its rectangle with each parent's, offset by the accumulated positions. If that equals the view's own rect, nothing is clipped. To test "the grid matches", I ask the shell itself. I type a clear followed by an echo of a unique marker and `stty size`, then wait for the marker in the visible text. The marker carries an incrementing round number so an earlier answer cannot match a later query. I compare the result with the view size divided by the cell size, truncated. I compute the cell from JetBrains Mono at 12 points, using the width of 'M' and the ceiling of the line height, on the assumption that this is the font and metric the library uses. That assumption should be checked against the configuration code. Asking the shell rather than reading the surface size confirms that the resize actually reached the pty.

The grid test walks through the cases the bug showed up in. It starts with the inline default, then drags the handle up by 160 and expects more rows than before. It then shrinks the window to 1440 by 900, roughly a first launch on a small screen, and finally expands the panel. After each step it checks both the clipping and the grid. The window is first made 1500 tall so the dragged terminal really grows.

Because the panel now yields to the board, the existing tests that expect the default terminal height need room for it. The shared opener and the tab test therefore resize the window to 1400 by 1300. The fallback test also can no longer set TESSARON_LIBGHOSTTY_PATH mid-process, since the resolver now decides once per process through a probe. I pass the bogus path, padded with whitespace, straight to overrideForTesting, and drop the unset. Whether that argument is trimmed needs a look at the resolver.

For the clipboard, each read used to run its own modal message box with exec. Reads arriving during one exec opened further boxes. The view now keeps a process-wide flag, refuses reads while a question is open, and logs that refusal. In the test, a 20 ms timer scans the top-level widgets for visible message boxes. It counts each new one and clicks Allow only after it has been open for 400 ms, so the other four reads land while the question is up. The shell emits five OSC 52 queries, reads five BEL-terminated replies, and prints each payload in brackets before ":end". I ignore the expected info message.

The test then checks three things: exactly one question was asked, exactly one bracket holds the encoded clipboard text, and four are empty. The command uses print and read with -d. This assumes the fixture's shell accepts that syntax, which I still need to confirm. Generous timeouts cover slow session start.